Showing questions from a chapter's question bank reads the whole bank into memory before printing anything, so a large bank costs memory in proportion to its size, even when one question is wanted. The bank should be read and printed one question at a time while still refusing an oversized file before any of it is read. The "file too large" refusal should also read the same wherever it comes from, naming the file, its size and the limit, so book files and score files report it alike.

Today ReadWholeFile does everything at once: it opens the file positioned at the end, takes tellg as the size, throws TFileTooLargeError with a message it builds itself when the size exceeds maxSize, then allocates that many bytes, seeks to 0 and reads. ReadBookFile is FindBookFile followed by ReadWholeFile, throwing TFileOpenError when the file is missing. There is no way to get the size-checked stream without also getting the whole content, and no way to get the missing-file error without the read.

I will split these. OpenFileOfAtMost opens, checks the size and returns the ifstream sought back to the start, and RequireBookFile returns the found path or throws. ReadBookFile becomes RequireBookFile plus ReadWholeFile, and ReadWholeFile is built on OpenFileOfAtMost. The show command can then open the bank under MaxQuestionBankSize and hand the stream to a question-by-question reader. Since the size check now sits in the opener, ReadWholeFile measures again after opening, clamps a negative tellg to 0, and sizes its buffer at the smaller of that size and maxSize. That way a file that grows between the check and the read is still never read past the limit, and one that shrinks reads what is left through gcount. The exception gets a constructor taking file name, size and limit, so the message is composed in one place. That constructor still needs a definition, and every place that builds the error from a string must move to the new form. The score history code will use it to describe a refused file. The header comments need updating to describe the new functions.

Tests should check several things. An oversized file is refused with TFileTooLargeError whose message names the file, its size and the limit. A file exactly at maxSize is accepted. A missing book file yields TFileOpenError naming the directory joined with the name. The returned stream's first read starts at byte 0. ReadWholeFile still returns a normal file's content unchanged.